The display-text helper that decodes subtitle labels for a given encoding lives in the app layer and returns a Qt string. That ties it to Qt and keeps non-GUI code from using it. It should live with the subtitle code and return a standard string. The reference dialog must keep showing each row's label the same way it does now.

Today ReferenceDialog::ShowNumbers loops over RowCount rows. For each row it sets the number field from numbers_.Text(row), but only when the text differs, and it sets the subtitle label to DisplayText(numbers_.Label(row), encoding). That helper comes from app/SubtitleText.h and hands back a QString directly. I am moving DisplayText into the subtitles module as subtitles/DisplayText.h so it no longer depends on Qt, which means it will return std::string. The dialog then has to convert the result, and QString::fromStdString is what it already uses for the field text. That conversion reads the std::string as UTF-8, so the moved DisplayText must produce UTF-8 output. Otherwise non-ASCII labels will come out garbled.

Other callers of the old header probably need the same include swap and a fromStdString wrapper, and the old file should go away once nothing uses it. A test for the new DisplayText should check that it gives the expected UTF-8 bytes for labels in more than one encoding, including non-ASCII characters.